The application's entry point only wires up the voucher, cash book and setup windows, so the journal (仕訳日記帳) and general ledger (総勘定元帳) windows are missing. Their commands do nothing from the menus. Users need to reach both windows like the others.

Today main builds a kivo::AppController and asks each finished window's controller to install its command handlers on it. That covers FurikaedenpyouController, SuitoucyouController and SetupCommands. The journal and ledger controllers now exist, and their tests open windows over registered vouchers. Because nobody registers their handlers with the app controller, the menu items that open them probably stay dead. The fix follows the existing pattern. I include journal/ShiwakenikkiController.h and journal/KanjyoumotocyouController.h and call each one's static installCommandHandlers(&appController) alongside the others, before files named on the command line are opened.

I put them right after the voucher controller and ahead of the cash book. I don't think the order matters, but I still need to check that no two controllers claim the same command. The ledger tests check that the ledger appears in the window menu as "総勘定元帳 - 現金". An app-level check should also confirm that both commands are handled once main's wiring is in place.